A hostile or damaged effect file can still make the particle system use far too much. Each emitter is capped on its own, but the file can declare any number of emitters. Lifetimes, sizes and speeds are taken as written, even when negative, absurdly large or not numbers at all. A texture can claim to be larger than the data actually left in the file. Loading should keep the whole effect, not each emitter, within the format's limits. Damaged values should be neutralised. Texture binding in this code should also take part in the engine's shared binding bookkeeping.

Today the loader reads emitter blocks until the text stops starting with a texture key, with no limit on how many it keeps. The only particle cap is kMaxParticlesPerEmitter, applied in spawn_particle. So a file with thousands of small blocks multiplies that cap freely. The per-emitter constant protects nothing once the emitter count is open-ended. The real bound has to be on the effect as a whole.

I'll let the format define the limits: LfxFormat::kMaxEmitters for the emitter count and LfxFormat::kMaxParticles for the total. The load loop stops once FX holds kMaxEmitters. After each block is read, its p_limit is clamped to what is left of one shared budget, in file order, and that amount is subtracted. spawn_particle then simply trusts p_limit and the per-emitter constant goes away. I clamp at load time rather than at spawn time because the budget depends on the neighbours, and spawn_particle only sees its own emitter. A negative p_limit cast to unsigned becomes huge, so it takes whatever remains. That matches how spawn_particle already treats it, so I keep the cast and just bound it. Later emitters may end up with a limit of zero. That is acceptable: they still load but spawn nothing. I also assign the limit before checking in.failed(), so a block cut off partway is still bounded when the loop breaks.

The texture check in ReadBlock compares the claimed byte count with the whole file size, passed in as file_bytes. That is looser than it needs to be. Every pixel value still to come needs at least one character of the text not yet consumed. So I give TokenReader a Left() that reports the remaining bytes and compare against that, which lets me drop the extra parameter. The side limits from MaxTextureSize stay as they are, and the check still runs before the pixel vector is allocated.

Lifetimes, scales and speeds currently go straight into the simulation. A huge lifetime keeps particles alive far too long. Negative or NaN values feed nonsense into the fade and size maths. After reading a block, I pass the min and max of each through a small Sane helper. It keeps a value only if it lies between 0 and kMaxValue and replaces anything else with 0. Writing the test as v >= 0 && v <= max means NaN fails both comparisons and also becomes 0, so no separate isnan check is needed.

Binding also changes. The engine probably now tracks the bound texture in a shared place (texture_binding.h), and other code paths are to use BindTexture and call ForgetBoundTexture after a raw glBindTexture. render should use BindTexture(p_texture). The loader binds a freshly generated name directly to upload it, so it must call ForgetBoundTexture right after. Otherwise the tracker may believe a different texture is still bound and skip a later bind. The carrot effect and the texture loader get the same treatment elsewhere.

Tests should pin down a few things with hostile files. A file with more than kMaxEmitters blocks loads exactly that many. The p_limit values across emitters sum to no more than kMaxParticles, with earlier emitters served first and a negative limit taking the remainder. Negative, oversized and NaN lifetime, scale and speed values come out as 0. A texture header that claims more pixel bytes than the remaining text is rejected. The existing sane-file cases should keep loading unchanged.